The FFT wrapper offers only in-place transforms. For some lengths, an in-place transform copies the data through scratch storage. That cost adds up in callers such as the CWT, which keeps a spectrum and wants its transform written into a separate buffer. We need a plan that reads one buffer, leaves it untouched, and writes the transform into another. It should use the same sums and scaling as the existing plan, and several threads should be able to execute it at once on different buffer pairs.

Today `Plan` builds an FFTW plan for one length and direction and runs `fftw_execute_dft` with the same buffer as input and output. Out-of-place is the natural fit for the CWT path. There the input spectrum is reused across many wavelet scales and each result goes to its own buffer, and in-place would force a copy first. I will add a sibling class rather than a mode flag on `Plan`, because `Plan::execute` takes one buffer and the new call needs two. Keeping them separate keeps each signature honest.

The constructor mirrors `Plan`. A zero length plans nothing. Lengths above `INT32_MAX` throw `std::length_error`. Planning happens under `planner_mutex()` with `FFTW_ESTIMATE`, on two scratch `Buffer`s, so the new-array execute interface sees the same alignment later. I also pass `FFTW_PRESERVE_INPUT`. Even without it, FFTW keeps the input of an out-of-place complex transform by default, but the whole point is that the input survives. That lets `execute` take the input as `const Buffer&`; the const_cast is only for the FFTW signature. Destroying the plan also takes the mutex. `execute` checks that both sizes match `length_`, rejects the same buffer passed twice when the length is nonzero (FFTW's out-of-place plan cannot alias), and returns early for length zero.

The test should compare both directions against a naive DFT at lengths 1, 2, 7, 97 and 2048. The inverse is checked as the conjugate, given a real input. The test also asserts that the input is bitwise unchanged, and that a size mismatch or an aliased pair throws `Fault`.